The painting code no longer matches the project's formatting rules. Several long expressions are wrapped by hand in a way the formatter would lay out differently, including the interpolation in the line-drawing routine. Each run of the formatter then churns these lines and buries real changes in noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In paintLine, each branch steps across grid cells: either columns using centreX, or rows using centreY. Cells whose centre falls outside the segment are skipped. The other coordinate is found by linear interpolation between a and b in double precision and rounded with nearest. The arithmetic is correct, but each interpolation is split so that its continuation lines sit at an indent the formatter would not pick. Running it over the file rewraps them. The fix is to accept the formatter's own layout: the multiplication and division terms get stacked under their operand. I am not reshaping the expression, for example by pulling the slope into a named local, because that could change the order of floating-point operations and so the rounding of cy or cx.

The same formatter pass also rewraps other expressions: the nearest calls in PaintGeometry::centreX and centreY, the EditorHook registration in PaintEffect's constructor, and the palette and tool tables in MxPicForm. All of them are token-for-token identical after the rewrap. No new test is needed. Any existing tests of line and cell painting should pass unchanged, and a formatter check over these files should report nothing.